The midgame search scores its leaves through a plain function pointer, `context.evaluate`. Every evaluation other than the simple one has to rebuild a Board and its disc counts at each leaf, because it reads a Board and not the bit masks. That makes pattern-based reads pay a conversion on every leaf, and any per-position state an evaluator could keep up to date as moves are made goes unused. The leaves should call the chosen evaluator directly from the masks, with its state carried down the tree, so stronger evaluations cost less per node.

Today `searchMidgame` takes own/opp/side masks. Its `leafValue` returns `scoreFinal` when no squares are empty, uses `evalSimpleBits` when `context.evaluate == evalSimple`, and otherwise builds a Board and `DiscCounts` at every leaf and then calls the function pointer. The pointer comparison is the only fast path, and the indirect call also blocks inlining. The fix is to compile the search once per evaluator type. I am turning it into a class template, `MidgameSearch<Eval>`, that holds the context and a `const Eval&` and recurses on a `SearchNode<Eval>`. Each node carries own/opp, the side to move and the evaluator's incremental state, and `child(square, flips)` updates that state. A virtual call through `Evaluator` would be simpler, but it keeps the per-leaf indirection I want to remove.

`leafValue` becomes `eval_.score(node.state, black, white, empty, side)`. It keeps the empty==0 final score, the marker check that sets `abortMarker`, and the negation for White. `leafParent` and `reportShare` become members. I declare explicit instantiations for `SimpleEvaluator` and `PatternEvaluator` in the header, and the source file has to define them. `searchMidgame` stays as a mask entry point for callers that search a single position and dispatch on the context's evaluator. The driver's root loop builds children with `root.child` and calls `search.search` directly. The context switches to `const Evaluator*`, and stop and progress change as well, so `progress->report` replaces the function call.

Tests should show that each evaluator gives the same values and best moves as before at fixed depths, that a child node's state matches a node built from scratch, and that an evaluator returning a marker still aborts with that marker.